Loading a large folder into the directory view takes noticeably longer than it should. Every load binds the folder's shell folder, and binding makes the shell look the folder over again for its settings file. That costs about as much as listing the folder, yet most loads never use the shell folder. Loads should skip this cost. Whenever a shell folder is asked for, it must still be the one for the currently loaded folder.

Right now LoadDirectory sets shellFolder_ from GetShellFolder(GetPathName()), which parses the path through the desktop folder and then binds it. dirOK_ follows from whether that worked. Binding is the expensive step, and only a few callers need the result, such as FetchItemInfo when it checks whether a sub-folder is shared. So I want the load to only parse, keep the id list in a mutable unboundFolder_, and have ShellFolder() bind on first use and cache the result in a now-mutable shellFolder_. I split the parse out of GetShellFolder as ParseShellPath so both paths share it. dirOK_ then depends only on whether the parse succeeds, so a folder that parses but will not bind still counts as OK and simply has no shell folder. Binding is tried once: the id list is moved out before binding, so a failed bind is not retried.

Stale state is the risk. Both members must be reset at the start of each load, so a folder that fails or a recycle-bin load cannot return the previous folder's binding. FetchItemInfo has to go through ShellFolder() instead of reading the member directly. The test should check the bound folder's path after each SetPath, including when loads happen in between without ShellFolder() being called. It should also check that repeated calls return the same pointer and that a missing folder gives null.